The check-detection and castling tests still use a plain int for the side, while the engine's side-to-move, king-shelter and check helpers such as kingLeftInCheck now take a proper side type. The tests also still include the old movegen attack header, which has moved into core. They should compile against the current headers and pass sides around with the same type the engine uses. Flipping the side should go through the engine's own helper rather than XOR arithmetic. That keeps the tests from quietly depending on the numeric encoding of White and Black.

The test file includes "movegen/attacks.h". The attack tables now live in the core headers, "core/attacks.h" plus "core/slider_attacks.h" for the slider lookups, and that is where the other sources now pull them from. So the include has to change first or nothing builds. The test calls computeCheckInfo and kingLeftInCheck and probably uses the slider attacks through its helpers, so I'll include both headers, the same way the checking source does.

The type change is the larger part. Position::side and RootSnapshot::side are now Side, and kingLeftInCheck takes a Side. In the test, CastlingCase::side, referenceAttackers, placeBoard and the loops over {White, Black} all still take int. Passing an int to kingLeftInCheck will not compile even if Side is an unscoped enum with an int conversion, because that conversion runs only in one direction. The expression `side ^ 1` yields an int, so handing it to a Side parameter breaks. I'll use opposite(side) everywhere, which the evaluation and check code already use.

In the random-position test, the side is drawn as `rng() & 1` and cast to Side, which relies on Black being 0 and White being 1. The "side ? w : b" label and the Pos.king[side] indexing make the same assumption. Those assumptions already held with int, and Side still indexes two-element arrays throughout position.cpp, so I'll keep them. A scoped enum would force a larger rewrite, and nothing in the surrounding code suggests one. Streaming `s` into the failure message should still print a number, but that deserves a glance if Side is ever scoped.

There is no new behaviour to test here. The existing tests stay as they are: 20000 random boards checked against the board-walk reference, kingLeftInCheck for both sides, and the kingless board. Once they build against the new headers they should pass unchanged. I'll check that the castling case table still initialises with White and Black literals now that the field is Side.